The range readers (the SQLite one and the central one) hand back each row as a pointer into storage the reader owns, and the next read overwrites it. The caller never owns what it reads, and a stale or half-filled row can linger inside the reader between readings. Readers should instead fill a row the caller owns, and report plainly whether a row came back. If the SQLite reader cannot prepare its statements, it should report the error and release everything it holds, not just part of it, so the database can still be closed cleanly.

Today `next()` on both readers returns `const RangeRow *` pointing at a member `m_row`, or `nullptr` at the end or on failure. In the SQLite reader `stop()` also returns `nullptr`, so a failed or finished step falls straight out. `PiecesTotal` walks backward with a `for` loop over those pointers and dereferences `row->contador`. The pointer is only good until the next call, and the reader keeps a row it has no need to own. Backward reads fill only the id, the date and the counter, so whatever forward times were left in `m_row` stay there unnoticed.

I want `next(RangeRow &row)` returning `bool`, with `stop()` returning `false`, and `m_row` dropped from both readers' headers. The interface comment should say plainly what each direction fills: every column forward, and the id, the date and the counter backward. The caller declares one `RangeRow` and loops while `next(row)` holds. I prefer this to returning a row by value because the row is filled in place and never copied, which the comment should also state. `CentralRows` gets the same signature and fills the caller's row from `m_texts`.

The forward run loop needs care. It currently writes `m_row.id` before it checks whether the row belongs to this device, and then uses that id to move `m_from` past another device's row. If that write went to the caller's row, a run that ends with a foreign row and then reaches the end would leave the caller holding a foreign id alongside `false`. So I read the id into a local first, and assign `row.id` only once the device matches. Backward rows are already filtered by address in the query, so they write straight into `row`.

In `prepare()` the two early returns fold into one test. On a prepare failure I want the whole reader let go, not just `m_statements` reset, so I call `close()`. I still call `failed(SQLITE_ERROR)` first, because it reads `sqlite3_errmsg(m_connection)` and `close()` probably clears or releases what that message depends on. It then returns `false` explicitly, since the result of `failed()` is no longer the return value.

Everything that calls `next()` has to move to the new signature; `PiecesTotal` is one, and other callers still need a look. Its loop keeps the same stopping conditions: a found `lastWithValue`, the end of rows, or `beyond(row)`. Tests should check that `next` returns `false` at the end and on a step error, with the error recorded. They should check that backward rows carry the id, date and counter, and that a run ending on another device's row never leaks that id into the caller's row. A prepare failure should return `false`, record the error and leave nothing prepared.